Comparing two large binary files on the command line with the ranges or JSON output behaves badly when there are many differences. Nothing appears until the whole comparison is done, and the full list is held in memory. Ranges should be printed as they are found, in the same text and JSON layout as today. Files over 4 GiB must show offsets wider than eight hex digits. A one-sided comparison against an empty file should not read the large file. The output should stay byte-for-byte what scripts already expect, including the summary line and the exit status.

The binary compare path probably builds the complete difference list and then formats it: one "START-END KIND" line per range plus a summary for the ranges format, or a JSON object written through DumpJson. With tens of thousands of ranges that means a large in-memory list and no output until the end. I want a writer that appends each range to a buffer and flushes it in large pieces, so output starts early and memory stays bounded. Writing every range straight to the stream would also start early, but one small write per line is slow, so I buffer.

The JSON case is where this gets hard. The object has to come out exactly as DumpJson with two-space indentation would lay it out: each range is an inner array of start, end and kind on separate lines, with the same commas and newlines. An empty list must come out as "ranges": [] on one line. I also don't want a half-written object if the listing fails before the first range. So the header with state, leftSize and rightSize is emitted only with the first range, or at Finish when there are none. Hex offsets need at least eight upper-case digits but must grow past that. The old fixed-width formatting would be wrong for a 4 GiB + 1 file, so I format the digits by hand and stop once the value is exhausted and eight digits are written.

The summary text stays as it is: "N range(s), B bytes differ; left X bytes, right Y bytes", with "range" singular for one, and "identical: X bytes" when there are none. The writer has to count ranges and bytes while streaming, because there is no longer a list to sum at the end.

This file needs an end-to-end test that pins all of this to the exact text. I build a 300000-byte file with a byte pattern and flip every third byte below 200000. That gives 66667 single-byte ranges, enough to cross the flush threshold several times. I add a run from 262140 to 262150, which straddles 262144, probably the boundary of the block the files are read in, and a change to the very last byte. The expected ranges text is built with snprintf using %08zX, so I need <cstdio>. The expected JSON comes from nlohmann::ordered_json dump(2), which is exactly the layout the writer has to mimic. The total is 66669 ranges and 66678 bytes, which the test derives as ranges + 9. I also check identical files in JSON: exit status 0, state 1 and an empty ranges array.

A plain EXPECT_EQ on two strings this long would print an unreadable failure. So I add a small FirstDifference helper that returns an empty string on equality, or else the first differing line number with both lines, using "(end)" when one text runs out.

Last, I test the wide offsets without writing 4 GiB. I create an empty file, truncate it to 0x100000001 so it stays sparse, and compare it against an empty file in both orders. The expected output is "00000000-100000001 right-only" (left-only in the other order) and a single-range summary of 4294967297 bytes. This checks the nine-digit offset, the singular "range", the 64-bit byte count and the exit status of 1 for the first order. It also shows that a one-sided range over missing data needs no reading, since the test would otherwise be far too slow.